When the uninstaller removes a previous installation, it only reports each file as deleted or kept to an observer. It does not hand back a list of what stayed behind. Files that were changed since install, reached through a link, or that could not be deleted are simply left in place. The caller has nothing to tell the user or act on afterwards. I want the removal to report, as full paths in the log's order, the files it kept and the files whose deletion failed.

Right now PlanRemoval takes a boolean Deletable predicate. Every entry it rejects is treated the same, whether the file is missing from the directory listing or is there but changed or reached through a link. So the plan cannot separate "kept" from "gone", and RemoveSection's lambda collapses both into false. I need a three-way answer. I'll introduce an enum of fates (Delete, Keep, Gone) and a PlanRemoval overload taking a function that returns it. The plan fills Files for Delete and a new Kept list for Keep, and Gone adds nothing. Every entry that is not dropped for its name still contributes its directories, so the deepest-first directory order is unaffected. I'll keep the boolean overload as a thin wrapper that maps true to Delete and false to Gone, so its existing callers and tests behave as before. That is simpler than touching each caller.

RemoveSection then returns Gone when the file is absent and Keep for changed or linked files. It copies Plan.Kept into the outcome with Base prepended. A failed DeleteFileA only counts as NotDeleted if GetFileAttributesA still finds the file, because a file that vanished meanwhile is not a leftover. Entries dropped for unsafe or overlong names appear in neither list. A test should pin down that Kept keeps log order and excludes gone files. It should also check that directories are still planned for every entry.